The cog argument scaler decides whether an argument is a plain number with a private check of its own. Other parts of the scaler recognise and parse numbers separately, so the rules can drift apart. The scaler should recognise a plain decimal (optional sign, digits, optional point and fraction, no exponent) exactly as the shared number code does, so every part of the scaler agrees on what counts as a number.

Today `ScaledArgumentText` calls a file-local `IsLiteralNumber`. That function accepts an optional sign, then digits, then an optional point with more digits. It needs at least one digit and requires the scan to reach the end of the text. It relies on an `IsDigitChar` helper that nothing else here uses. Once the number is accepted, the value comes from `ValueOf`, which lives in the shared number code. So the check and the read are defined in two different places. The shared code is gaining `IsPlainDecimal` with the same documented rule, built on its own decimal scanner, and `ParseInteger` is being moved there too. I'll call `IsPlainDecimal` and delete both local helpers, rather than keep a duplicate that could drift from what `ValueOf` actually reads.

The cases to watch: ".5" and "5." must still count, and a bare "." or a lone sign must not. "1e3" must be rejected, because `IsPlainDecimal` refuses an exponent. The shared version also returns false for empty text and for a leading space or tab, which the old check rejected too. A test should pin all of these down, along with "-3", "+2" and trailing junk such as "5x". It should also confirm that a speed argument of 0 still becomes "5". The caller of `ScaledArgumentText` needs no other change.